When a page is copied from the clipboard, the program proposes a file name built from the page's class and today's date. A second page of the same class copied on the same day gets that same name. Today the earlier page is then overwritten without any warning, and the morning's work is lost. The program should instead say that the file already exists and ask before replacing it. Yes replaces it and intake carries on as usual. No returns to the name prompt so another name can be given. Cancelling there ends intake and leaves the existing file exactly as it was.

In `FileSel::clipboardIntake`, every class except the one that goes to `wk.htm` asks for a file name once. The prompt is pre-filled with `proposedPageFile(s.DataFolder, cls, io.clock.today())`. An empty or cancelled answer calls `endProgram`. Any other answer goes through `pageFileFromAnswer` and becomes `pageFile`, and the write that follows never looks at whether something is already there. The proposed name depends only on the class and the date, so it repeats within a day. A user who just presses OK a second time silently replaces the first page. That repeat is the whole cause, and nothing in this path guards against it.

I want the question asked right after the answer is resolved to a path and before anything is written. I'll use `shared::mayWriteOutput(io.dialogs, pageFile, kClipboardTitle)` from the shared output-question header rather than a local `QFile::exists` check and a message box written here. That keeps the wording, the `kOutputExists` text followed by the path, consistent with the shared question. It also keeps this function from growing its own copy of the logic. The helper probably asks only when the file exists, which I still need to confirm, because a first copy of the day must go through with no extra dialog.

I'm choosing how No behaves on purpose. Ending the program on No would throw away the clipboard page, which is worse than what happens today. Picking a suffixed name automatically would hide from the user where the page went. So the prompt becomes a loop: on No, the name prompt comes back pre-filled with what the user typed last, `*answer`, not the resolved path, so they can edit it. On Yes the loop breaks and the write goes ahead as before. Cancel or an empty answer at the prompt still ends the program with the same reason string.

Some edge cases need checking. The `wk.htm` branch is a scratch file in the program folder and stays unasked, and that path is left untouched. A user may say No and then type a different name that also exists; the loop simply asks again, and that is correct. After Cancel, the existing file must not have been touched at all. No form should open and `InputFileName` should stay empty, because `endProgram` returns before any of that.

The test should run three sessions on the same fixed date for each of several classes: PW, MW and PWCIT. PWCIT matters because it opens a different form (`QZAB2` rather than `KEISIKI`). The first session writes the morning page and must show no `kOutputExists` message. The bytes on disk must equal the CP932 encoding of the page plus CRLF. The second session answers OK, No, OK, No, Cancel. I expect exactly five transcript entries alternating input and msgbox. The msgbox text should be exactly the exists message, a newline, and the full path. The second input should come back holding that same name. The file must be unchanged byte for byte, with the program ended, no placeholder openings, and no input file name set.

The third session answers OK then Yes. It must replace the contents with the evening page, open the expected form and set `InputFileName` to the file. Each session should also assert that every queued answer was consumed and no dialog went unanswered, so an extra or missing question fails loudly. The test needs the shared header included, and it should remove the file at the end of each class so the classes stay independent.